The shared TLV helpers cover reading and writing values, but nothing here serves the callback module (qacbk) and its indications. Each indication decoder and each registration setter repeats the same small pieces by hand: marking a record's presence byte after a TLV is decoded, guarding against a null body or record before unpacking, and skipping a TLV when a setting asks for no change. I want these in one place so every indication and setter behaves the same way.

Today the header has templated helpers such as getText built on Reader, and putValue for writing. None of them knows about indications. A callback decoder needs three things. First, a presence byte that becomes 1 only when the whole TLV was read; it must be left alone on any error so a partial read never looks present, and the rc is passed back so the caller can still chain on it. Second, an unpack entry that returns eQCWWAN_ERR_INVALID_ARG for a null body or record without touching anything, then hands the record to qmunpackresp as a BYTE pointer. I cast through void* so any record struct works without a reinterpret_cast at each call site. I make the unpacker a template parameter defaulting to qmunpackresp, the same pattern as the Build parameter on nearby helpers, so tests can swap in a fake. Third, setters take eQmiCbkSetStatus, where QMI_CBK_PARAM_NOCHANGE means leave the TLV out (return success and write nothing) and any other value goes out as one byte via putValue<BYTE>. That needs qacbk.h included here.

Call sites in the indication and setter code probably still need to switch over to these helpers; I should check each one. Tests should pin down that markPresent leaves presence unchanged on a non-NONE rc and sets it to 1 otherwise, and that it returns rc unchanged. They should cover that a null body or null record yields INVALID_ARG and never calls the unpacker. They should also check that NOCHANGE writes nothing, while other settings write exactly one byte holding the low 8 bits.